The headless runner and the main window each define their own calibration block number. Each also builds the calibration log lines by hand, with a hard-coded "#CAL;02" prefix. The two copies can drift apart and produce different logs for the same board. Both paths should read the same block and emit identical calibration lines from a single definition.

Right now HeadlessRunner::calibrationLines asks the module stream for GetCalibrationDataCommand using a file-local AUTOMATION_CALIBRATION_BLOCK of 2. It returns the description plus "#CAL;02" followed by calibrationData(). MainWindow does the same with its own constant, and it also uses that constant in executeCalibrationRequest to decide which blocks are slow. The "02" in the prefix is really the block number written out a second time. If anyone changes the block in one place, the prefix and the other copy quietly go wrong. I want one constant and one formatter in the logging code, Logging::AUTOMATION_CALIBRATION_BLOCK and Logging::calibrationLines, and both callers use them.

I keep the connection and lastError checks in the runner. The helper only formats the lines; it does no I/O, so each caller keeps its own transport handling. The MainWindow slow-block comparison must switch to the shared constant too. A test should pin down that the helper gives the description and then "#CAL;02" plus the data, matching today's output byte for byte.